Every spaced search works out its own shape from scratch for each prime: the walk and table lengths of the plain search, or which class table to use. Yet that shape depends only on the screening class a0 mod t. These choices should be worked out once per run and reused, and the result must be unchanged.

Right now SearchSpaced computes j, g, walkLen and tableLen inline for every prime. It also weighs the class tables against the plain search there. None of that depends on p beyond which class a0 mod t the screening gives. So I'm moving it into ChooseSearch and precomputing a KSearchChoice for each t dividing kPowerResidueModulus and each a0 < t. The results go into ctx.choices, indexed through choiceSlot. When choices is empty, each search still chooses for itself. I keep that path rather than dropping it, because it is the reference the precomputed table must agree with. The a0 >= count case stays an early return. ChooseSearch can also report kNothing when a class table shows no candidate is left.

The existing test already builds a scalar context to compare against the vector class walk. I'll clear scalar.choices there too. Then one side uses the precomputed choices and vector lanes, the other chooses per search in scalar lanes, and the test pins down that both give identical strikes.